Lossy DNGs still cause trouble in the raw decoder. The raw fuzz entry found a lossy DNG whose first tile's JPEG frame libjpeg fails on while LibRaw reads its header, and the decoder leaks when that happens. Progressive lossy frames are also a problem: libjpeg reads them whole inside LibRaw, so today they are only charged by an estimate of their scans. A lossy frame of more than one scan should be refused without charging the meter, and a frame libjpeg cannot start on should fail quietly before LibRaw touches it.

For every frame that is not one scan, chargeFrames works out the charge from its scans. It calls scansFrom, which makes one pass over the input and counts each "FF DA" at or after the frame's position, because libjpeg reads past a tile's own bytes until the image ends. It then charges the frame's samples once per counted scan and once more for the rows handed out. The current test follows that rule. It develops the progressive strip, expects it to decode, and checks that the charge, less kRawJpegStartWork, is a multiple of 64 × 48 × 3 samples with the multiplier at least 4.

That estimate only bounds the work. It does nothing about what happens inside LibRaw. The fuzz case shows that libjpeg can fail in its header read of a tile's frame while LibRaw is driving it, and the decoder state leaks on that path. I can't fix LibRaw's error handling from here. What I can do is confirm beforehand that libjpeg gets through the header and starts the frame.

My plan is a small helper, libjpegStartsOn. It runs jpeg_read_header and jpeg_start_decompress over the tile's bytes with an error manager whose exit longjmps back and whose messages are dropped. It destroys the decompressor on both the error path and the success path, so the check cannot leak anything itself. If libjpeg fails the check, the file is refused. A frame with more than one scan is refused outright instead of being charged per scan. libjpeg would read it whole inside LibRaw, where the meter can't follow the work, so the scan count was only ever an upper guess. Refusing it lets scansFrom and the per-scan charging go away, and the only charging left is for one-scan frames.

The refusal must charge nothing, and it must not look like the meter ran out. The progressive case should therefore end with meter.work at zero and refusedWork false, since this is a refusal of the format and not of the budget. The one-scan lossless and lossy tile charges, and the rule that a meter unable to pay for the tiles refuses before LibRaw reads a tile, should all stay as they are. I'll check that the new check runs before any charge so the ordering holds.

For the tests, I'll replace the progressive expectation with a decode through adaptertest::decodes under a fresh meter. It should fail, with work at 0 and refusedWork false, and the leading comment should now say such frames are refused uncharged. The new test names the progressive fixture lossy_progressive.dng rather than raw_lossy_progressive.dng, so the generating script and the fixture set probably need updating to match. I'll add the fuzz file to kHostileRaw with the 64 × 48 size the probe reports and its flag false, plus a note that the fuzz entry found it. That way the table's screening test covers the leak, and a sanitizer build would catch a regression.